The modules each keep private state and reset it by assigning a fresh value, written out again in every module. I want one shared way to hold and reset such state, so the lyric-lines module no longer needs its own separate reset entry point.

Today the lyric-lines module keeps a file-local State with gathered, songEdition, reached and shownLine. ResetLyricLines wipes it with `state = {}`, and GatherLyricLines does the same when the song edition has changed. The same pattern appears in many modules. The song store even keeps its buffer outside the state because `state = {}` would build its 4 MB on the stack. I want one holder for all of this and a single Reset call. That keeps each module from having its own variant of the assignment, and it gives each module one place to say what a reset means. The holder has to allow plain member access such as state.reached and state.gathered, so the rest of the module can stay as it is.

I drop ResetLyricLines, probably because whole-program resets will now reach this state through the shared holder. Its callers and its declaration in the header still need checking and removing. In GatherLyricLines, the Reset must still come before gathered and songEdition are set again. RewindLyricLines keeps clearing only reached and shownLine. A test should pin three things. A second gather on the same edition only rewinds. A new edition starts from clean state. After a global reset, gathered is false again.